Several places make a folder they will later write private files into: the log directory, the metrics folder, the crash dump folders, the upload data directory and the local data folder. They check whether the folder can be kept private only after making it, and the log channel skips the check entirely when the folder is still missing. So a folder can be created somewhere another user controls before anything is refused. We want a missing folder judged before it is made, on the nearest existing folder above it. Where it could not be kept private, it is not made, and the reason names the folder at fault.

Today `WhyFolderNotPrivate` only makes sense for a folder that exists. It refuses links on the way through `WhoseLinkOnTheWay`, resolves the path, and walks `WhyChainNotPrivate` up both the written path and the resolved one. Each level is stat'ed, and a level that cannot be stat'ed is reported as "cannot be examined". Callers therefore make the folder first and check it afterwards. In `FileChannel::OpenDescriptor` the check is skipped when `DirectoryExists` is false, and the creation happens just before it. The folder is on disk before any judgment, possibly under a home that belongs to someone else.

I want a second entry point that answers before anything is made. If the path already exists, it gives the same answer as `WhyFolderNotPrivate`. If not, it resolves the path against the working folder and climbs from the parent while `lstat` fails with ENOENT, stopping at the root or an empty parent. Then it runs the existing logic on that ancestor. The ancestor must not be judged as though it were the folder itself: it will only ever be a folder above the one we make. So I give `WhyChainNotPrivate` a `folderIsAbove` flag that forces `own` off. That applies the rules for a folder above and words the message as "the folder above it". I also pull the body of `WhyFolderNotPrivate` into an internal `WhyNotPrivate` that takes this flag. I use `lstat` for the climb so a dangling link stops it there, and the existing link and resolution checks then deal with it. Any errno other than ENOENT also stops the climb, and that level gets judged, probably as "cannot be examined".

Every caller needs updating. The log channel checks first, makes the folder only if the answer is empty, and then checks the new folder with `WhyFolderNotPrivate`, as the header comment requires. Metrics, the crash folders and `PrepareDataDirectory` refuse before creating. `LocalDataFolder` and `ServerDirectories` simply skip making the folder, so that the later check reports the reason.

Tests should cover four cases. An existing folder gets the same text as `WhyFolderNotPrivate`. A missing folder several levels below an existing folder another user owns gets a refusal that names that folder as the one above, and nothing is created. A missing folder under a private parent gets an empty answer. A dangling link in the path stops the climb rather than being walked past.